The offline audio test only checks loosely that music has looped past the track's end, namely that the last frame position is under 0.6 s. It should pin down exactly which sample frame is read at 2.5 s of video, so an off-by-one or drift in loop wrapping fails the test.

Right now the test runs analyzeUntil to 2.5 s and only asserts that framePositions.back() is below 0.6. That passes for almost any wrap point, including a wrong one. What I actually mean to claim is narrower. The frame due at 2.5 s should read the sample frame that plays at 2.5 s of video, which is one whole track length earlier in the track. At 44100 Hz, 2.5 s is sample frame 110250. So the expected position, in frames, is 110250 minus the track's length in frames.

I take the track length from track.player.get_sample_count() divided by 2, since the count is probably interleaved stereo samples. I then compare frames exactly using std::lround on the position times 44100, rather than a tolerance. I also assert the frame count first: 126 frames by 2.5 s, up from the 51 checked earlier. An ASSERT there keeps back() from reading the wrong element if the count is off.